Several test sources, including the disk-full tests, no longer match the project's formatting style. Some lines run past the line-length limit, several single-statement `for` loops put their body on the same line without braces, and one loop passes an `int` counter as the seed to `testing::NoiseBytes`, which elsewhere gets an `unsigned` value. Bring these tests in line with the style so formatting and warning checks stay clean. The tests must check exactly what they check today.

The disk-full tests fill folders with noise files and report text, then check that protect and restore stop cleanly and keep every file. The logic is fine. The problem is layout. The `WriteFile` call with `testing::NoiseBytes(400'000, ...)` is too long for one line. The loop in `ProtectWithAFullTemporaryDirectoryStopsAndKeepsEveryFile` and the loop that builds the "Zeile ... des Berichts" text each cram their body onto the `for` line. The other test files share the same problems: long `fs::permissions` calls, long `RunCli` argument lists, long `point` strings, and unbraced loop bodies. So I am fixing them all together and not just this one file.

I wrap each long call after an argument and align the rest with the opening parenthesis. I give each touched one-line loop a braced body. In the temporary-directory test I also change the counter from `int` to `unsigned`. The first test already casts with `static_cast<unsigned>(i)`, so the seed parameter is probably unsigned. Using an unsigned counter avoids an implicit sign conversion without adding another cast. The loop runs from 0 to 2, so the seeds stay the same and so does the noise. I leave the loop over `{"eins.txt", "zwei.txt", "drei.txt"}` as it is, since it is not part of this cleanup.

None of this should change what runs. The file counts, sizes, seeds, expectations and messages all stay identical. No new test is needed. The existing suites should build without new warnings and pass exactly as before.